Window's internals are public today: the scene, settings, viewport renderer, frame buffer, model stack, handle and closed signal are all plain public members. The registry, the plugin and the tests reach into them directly, so any code can change a window's state behind its back. Encapsulate Window's state while still letting the registry track handles and close events, and letting tests inspect what the callbacks and render control leave behind.

Right now a block of Window's data members sits above the `private:` label, which means anyone can read and change them. That includes `m_scene`, `m_settings`, `m_viewPortRenderer`, `m_creoFrameBuffer`, `m_lastIterations` and `m_closedSignal`, and probably `m_handle` too. WindowsContainer subscribes with `window->m_closedSignal.connect` and reads `window->m_handle.m_value`. Plugin::windowForHandle tests `(*current)->m_handle`. The window tests poke `m_scene`, `m_settings`, `m_creoFrameBuffer` and `m_viewPortRenderer` directly. I'll move the `private:` label up so it comes right before the open-model struct, which puts the whole block out of reach.

Then I'll add narrow accessors for what outsiders actually use. The registry needs `handle()` in const and non-const forms, because it re-files the window on each handle change. It also needs `connectClosed`, which sits next to `connectHandleChanged` so nobody touches the signal itself. For tests I'll add `scene()`, `settings()`, `viewPortRenderer()` (a raw pointer), `creoFrameBuffer()`, and read-only counters: `modelsCounter()`, `openModelCount()`, `currentShape()`, `bufferFormatHint()` and `lastIterations()`. An alternative would be a friend test fixture, but that ties production headers to test classes. Accessors are simpler, and WindowsContainer gets the same treatment.

Every caller has to switch over: WindowsContainer::connect and onWindowClosed, Plugin::windowForHandle, and the viewport, lights and image tests. connectClosed needs an out-of-line definition. The existing tests should keep passing unchanged in meaning. For example, a second image request without a new pass must still leave the marked byte alone, and a resize must still create exactly two frame buffers.